When a monitor's scale changes while a calibration screen is up, or the window moves onto a monitor with a different scale, the calibration window takes the system's scaled rectangle. That rectangle reaches past its monitor, so the picture no longer lines up with the physical pixels. The calibration screen should stay on its own monitor at the same pixel sizes and be drawn again. The painted picture should also use one consistent reading of the screen's position and size.

Today PlanCalibrationPaint calls RefreshScreenSize and then reads screenWidth and screenHeight from the link as separate atomics. Another path can refresh the screen between those loads, so the picture could be sized from a mix of two readings. Since RefreshScreenSize now publishes one MonitorRect into link.screen and returns it, I will use that returned rect directly for the picture's width and height. Nothing handles a DPI change at all. The system's suggested rectangle is scaled for the new DPI, so accepting it is wrong here. Instead, in OnDpiChanged I re-read the monitor, place the window with ShowCalibrationScreen in physical pixels, and invalidate so it repaints. If no calibration screen is shown and the window is hidden, I do nothing, because a calibration places the window when it shows. The WM_DPICHANGED message still needs to be routed to this handler.

Several endings currently hide the window and clear calibScreenShown by hand. I am folding that into EndCalibrationScreen, which stops kTimerCalibration only when asked to. The SDK and hotkey success paths pass Keep. Tests should check that a DPI change while shown re-places the window at the monitor rect and invalidates it, and that a hidden, idle window is left alone. They should also check that the paint sizes come from the published rect, and that the timer stops only with Stop.